When the link to the engraver drops partway through a job, whether the engraver vanishes, reports end of link with B3, or the user disconnects, the chunk that was already on its way is treated as delivered. Connecting a new engraver then continues with the following chunk, leaving a gap in the burn. The next engraver should get that in-flight chunk again and then carry on in order. A resumed job must not silently lose a piece of the image.

The engraver asks for data by sending B1, and each B1 gets the next 1024-byte chunk of the job buffer. Progress goes out through completePecent as chunks are sent. My reading is that the position in the job probably advances as soon as a chunk is written to the port, not when the engraver shows it has taken it. If the link goes down right after a write, the buffer has already moved past a chunk the engraver may never have read, and the next connection starts one chunk too late. The only sign that a chunk arrived is the engraver's next B1. So I want the last chunk sent to stay unconfirmed until that next request, and every way the link can end should put the position back to it. Those ways are a hang-up on the device, a B3 from the engraver, and connectToBelow(false). Rewinding to the start of the job would also avoid a gap, but it would burn parts of the image twice. Checking how many bytes were flushed tells us nothing, because a pty or USB buffer takes the bytes whether or not the engraver reads them.

The test fills a four-chunk job so that each chunk is distinct. The first engraver reads chunk 0, then stops reading and requests chunk 1. The test waits for two progress signals, then ends the link in each of the three ways and waits for the port to close. A second engraver must then receive exactly chunk 1 on its first B1 and chunk 2 on its next. That second step pins down that the rewind happens only once and does not repeat or skip a chunk.